Events that carry positions or orientations currently have to split each vector or quaternion into separate floats at every call site. That is repetitive and easy to get wrong, especially the component order. I want the write buffer to take a Vector3 or Quaternion directly, with a fixed wire order and all-or-nothing overflow.

Right now WriteBuffer has WriteFloats, which writes a group of floats as one write: either all of them fit or none is written. There is nothing for geometry types, so callers unpack Vector3 and Quaternion themselves. The clean fix is to add thin wrappers that copy the components into a local float array and hand it to WriteFloats. That way they inherit the all-or-nothing behaviour and the encoding for free. Calling WriteFloat three or four times would break that, because a partial vector could land before the overflow. The quaternion order has to be pinned as w, x, y, z and documented. The header only forward-declares the Geometry structs, so the .cpp includes util/GeometryVector.h and util/GeometryQuaternion.h.

ReadBuffer needs matching ReadVector3 and ReadQuaternion built on ReadFloats, which already gives zeros when the body is short. Tests should cover several things. Golden bytes for a vector and for the identity quaternion, which checks that w comes first. Capacities of 11 and 15 bytes should overflow with nothing used. A round trip should work, and a quaternion cut short should leave the read position after the vector and read back as zeros.